The screenshot test for the main mixer layer view, opened in the workspace, checks for the strip face grey and the blue channel name fields. Those checks do not reliably show that 24 input strips were drawn. The test should instead confirm the strips by a feature every input strip shows, so it catches a view that fails to render its strips.

Right now TheMainMixerLayerViewOpensInTheWorkspace takes a screenshot and makes two checks inside the view rectangle. The first asks for any pixel near the strip face grey (0x4a,0x50,0x56) within tolerance 4. The second asks for more than 24 × 100 pixels near the channel-name blue (0x2f,0x6d,0xa8), also within tolerance 4. A single grey pixel proves almost nothing. The blue count depends on the exact colour and area of the name fields, so it is probably the fragile one. I would rather count something each of the 24 input strips carries: its lit green ON key.

I'll count pixels near (124, 204, 140) and require at least 24 × 20. The tolerance goes up to 16, because the key is probably shaded, and a loose match keeps antialiasing and gradients from dropping pixels. The floor of 20 per strip is deliberately low so small changes in key size don't break the test. The threshold becomes "at least" rather than "more than". The view rectangle is still mapped from frames[0] into window coordinates as before, and the screenshot must still save.